Saving a camera, observer or star settings file rewrites the whole file once per key. If a key fails partway, the code tries to put the old file back, and that repair can fail too. When the file exists but cannot be read, a failed save deletes it outright. The caller also learns nothing about why a save failed. A save should either land completely or leave the file exactly as it was: no new file made, and an existing unreadable file left alone. Callers should be able to get a short reason they can show to the user.

Today `WriteCameraFile`, `WriteObserverFile` and `WriteStarFile` all go through a local `WriteKeys` helper. It first reads the old contents with `platform::readWholeFile`, then calls `platform::writeProfileString` once for each key. Each of those calls reads, edits and rewrites the entire file, so a star file with five comparison stars and the VAR block costs many full rewrites for one save. If any key fails, `WriteKeys` tries to undo the damage. It writes the old text back with `writeWholeFile` when it has it, and otherwise calls `std::remove` on the path. The result of that undo is ignored.

The `std::remove` branch is the real problem. `old` is empty not only when the file is new but also when it exists and cannot be read. In that case the first `writeProfileString` fails too, and the rollback then removes something the save never made. If that path happens to be an empty folder, `std::remove` would probably remove it on POSIX. On top of that, the rollback is just another write that can fail, and the bool result carries no reason for the dialog to report.

I don't want to patch the rollback. I want to remove the need for it. The profile layer should read the file once, set every key in memory, and write the result once through `writeWholeFile`. I'll add `platform::writeProfileStrings`, which takes a list of `ProfileEntry` and an optional `std::string* error`. I'll split the per-key editing out of `writeProfileString` into a helper that works on the lines, and turn `writeProfileString` into a one-entry call of the new function, so both paths share the same editing code. A `stat` failure other than ENOENT, an unreadable existing file (reported as EISDIR for a directory), and an empty section or key name (EINVAL) all fail before anything touches the disk. Since nothing was written, nothing has to be undone.

In this file, `WriteKeys` and the `Key` struct go away. The writers build `ProfileEntry` lists directly, and `WriteStarFile` keeps its vector plus the loop over the comparison stars. Each writer gains an `error` parameter that defaults to nullptr in the header, so existing callers still compile. The includes for `<cstdio>`, `<optional>` and `platform/files.h` are no longer needed. The header comment should now say that a failed writer leaves the file as it was, does not create a new one, and does not touch one it cannot read. The settings dialog and the window settings code probably want to pass an error string and show it. I still need to look at those callers. The settings-window code that writes the settings file key by key is a candidate for the same batched call.

Edge cases matter here. Entries that hit the same section with different case must resolve the same way they do today, because the helper still uses `locate` on the current lines. A key added early must be visible to a later entry in the same batch. One bad entry anywhere in the list must leave the file byte-for-byte unchanged, not partly updated.

The profile test should pin these down. Writing a set of entries together must give the same bytes as writing them one after another, including a new section and a lowercase section name. A list containing a blank key must return false and leave the earlier result untouched. A directory at the target path must fail with "Is a directory", must still be a directory afterwards, and must leave no stray files in the folder. For the settings-file writers, a test that a failed save leaves the file unchanged and fills in `error` would also be worth having.